Two test fixtures each carry an identical private copy of the helper that reads back the stored push messages, oldest first. The copies can drift apart. Tests should share one definition, so the way stored messages are read stays consistent across suites.

This fixture has a static storedMessages() helper. It runs a MessageDto query ordered by " id asc" and wraps each record from takeRecordArray() in a unique_ptr<MessageDto>. Another test fixture holds a byte-for-byte copy. Keeping two copies means a fix to the ordering or to ownership in one place silently misses the other.

The natural home is the shared test-support header that already holds inline helpers like resetApplicationState() and alertMessages(). I'll move storedMessages() there as an inline free function and delete both fixture copies. It doesn't touch fixture state, so it needn't be a member. Call sites inside the fixtures keep the same unqualified name, so they should resolve to the free function. I still need to check that each test file includes that header and that nothing else defines the same name. Behaviour is unchanged, so the existing tests that inspect stored messages cover it.